Today the only way to reach a stage is to go through the opening story and the stage select. Playing or checking one stage from a script or CI job has no way to start directly in it, and nothing reports the result afterwards. I want the `--stage` option to start the game straight in the named stage. When the stage is decided it should print one summary line with stage, outcome, score, kills and frames, then quit with an exit status that says whether the stage was cleared.

Right now `EnterMainGameScene` copies `g.stageSelect.current` into `g.mainGame.choice` and loads `BuildStageName(choice)`. So the only stage files it can load are ones the select screen can name. A stage passed on the command line may match one of those names, and then it should keep its titles. Or it may be some other file. So the loading path needs one name source, `PlayedStageName`, which returns the forced name when one is set and otherwise the built name. The record lookup should use it as well.

I want the end of the run detected in `UpdateMainGameScene`, right after the update and the trace line. The trigger is the point where the game would leave the stage, meaning `leaveToStory` or `leaveToStageSelect` is set, and that only happens after the result screen. I do not use the moment the outcome flips, because the result screen should still run.

`EndStageRun` prints the line and flushes stdout. It then sets `exitStatus` to 0 for cleared and 3 for anything else, clears `request.next` so no other scene starts, and requests a quit. The `stageRunReported` guard keeps the line from printing twice. `main` handles a run that ends before the stage is decided, such as a frame limit or a closed window, by printing "unfinished" and returning 4.

Tests should pin down the exact line format, the exit codes, that a cleared stage prints exactly once, and that a non-buildable stage name still loads.